The accounting screens that show record cards and ask yes/no questions each carry their own copy of the same boilerplate. Each keeps a local helper that turns C strings into a Value array. Each spells out the positional argument list for BROWFICHA or BROWFICHA2 by hand, and each builds an alert with the same "Si/No" buttons and "Atención....." title. The code that opens the current period's balance file is also duplicated. These copies drift and make every screen harder to read. The warehouse screens, the chart of accounts and the budget screen should all share one way of doing these things, with no change in behaviour.

In this warehouse module, ZQEDBOD defines BTIPOBOD and then calls BROWFICHA through xb::call_function. It passes an empty first Value, two string arrays built by a file-local texts() helper, the title "Fichas de Bodegas", two integer zeros and a false logical. After the browse closes it builds a ui::AlertOptions with buttons "  &Si  " and "  &No  " and the title "Atención.....". It runs EJECUTAR("ZQdabod") only when ALERT returns 1 and EJECUTAR exists. ZQELIBOD builds the same alert and returns unless the answer is 1. The chart-of-accounts and budget files hold identical texts() copies, and the chart file has the same alert code. Two of them also open DAACON with the same DbUseArgs setup.

I want a shared record-card header in accounting. It should take the function name, the field expressions, the headers, the title and an optional trailing list of column numbers. BROWFICHA2 in the chart screen passes {1, 2} there, while the BROWFICHA calls pass nothing. A yes/no helper should take only the message and return true when the answer is 1. A struct-like argument reads better at the call sites than the raw Value vectors, and it keeps the fixed 0, 0, false arguments in one place. I considered moving texts() into a common header on its own, but that would leave every caller still hand-writing the positional list. The balance opener goes next to balance_file_of in the balance-append unit as open_current_balances(alias). It takes the chart screen's version, which restores the previously selected area. The budget screen's inline copy did not restore it. That small difference needs checking, because ZQCON33 closes all areas afterwards anyway.

The new helper has to omit an empty trailing list for the BROWFICHA calls, so the argument count stays exactly the same as today. The Spanish messages pass through untouched, including the ";;" line break. The condition in ZQEDBOD keeps EJECUTAR's existence check after the question, so the user is still asked even when the script is missing. The ui/alert.h include leaves this file, and record_card.h comes in. The other files lose data/dbuse.h where they no longer use it.

A test should cover several cases. It should check that show_record_card with an empty column list invokes the named function with the same seven arguments as before. It should check that a non-empty list adds an eighth array of integers. It should check that ask_si_no returns true only for button 1. It should also confirm that open_current_balances leaves the caller's selected area in place and closes an existing area with that alias first.